A job fails when VBR is switched off but a leftover VBR setting is out of range. For example, "vbr" set to 0 with "vbrmaxbitrate" at -5 should still encode. At constant bitrate the encoder library ignores the maximum bitrate, the ABR bitrate and the VBR quality, so no value in them should refuse the stream. When VBR is on, those fields must still be checked and bad values rejected. Users should not have to clean up unrelated settings before a plain CBR encode works.

The library checks the whole BE_CONFIG when a stream opens. The old code has helpers such as fits_int and vbr_method, and it probably applies the range checks to dwMaxBitrate, dwVbrAbr_bps and nVBRQuality whether or not VBR is enabled. A maximum bitrate of -5 becomes a huge unsigned value, fails that check, and beInitStream returns BE_ERR_INVALID_FORMAT_PARAMETERS. The engine passes its stored "vbrmaxbitrate" through unchanged, so the CBR job fails at that point. Configuration is now moving out of this file and into its own LAME setup code. I want the VBR checks and settings to apply only when VBR is on. I don't want to clamp the values at the engine level, because clamping would hide a real error when VBR is on.

Tests need to pin both sides. In the library, a mono CBR config with dwMaxBitrate at -5, dwVbrAbr_bps at 0xFFFFFFFF and nVBRQuality at 10 should open with BE_ERR_SUCCESSFUL and close cleanly. The same bad maximum with VBR enabled, which is probably the third argument of the config helper, must still be refused. Through the engine, setting "vbr" to 0 and "vbrmaxbitrate" to -5 and then running a job on a short WAV on a mapped drive should return 0.

The library now encodes in parallel, in segments of about three seconds, and takes its thread count from ZUBMP3_ENCODER_THREADS or else the core count. ChunkAndBufferSizes expects the sizes of a single encoder, so it should set that variable to 1 for its scope. With several threads the reported sizes would probably differ.